The macro dialog header has two formatting inconsistencies. The trailing comment on the g_nMacroLoadedIndex declaration does not line up with the comment on the LoadedMacroArray line below it. The hover-state BOOL members of CMacroProgramDialog are split across two lines. Bring both in line with the formatting used elsewhere in the file, with no change in behaviour.

The header declares g_nMacroLoadedIndex with its trailing comment indented two columns further than the comment on the LoadedMacroArray declaration just below it. In CMacroProgramDialog, the group of hover flags (m_bHoverClose, m_bHoverOk, m_bHoverCancel, m_bHoverNew, m_bHoverDelete) is wrapped, with m_bHoverDelete pushed onto a continuation line. This looks like formatter output produced under a different column limit than the one the file now follows. Nothing here affects compilation or behaviour; it only creates diff noise and visual misalignment.

I am aligning the comment column with its neighbour and joining the hover declaration onto one line. The other option is to split it into one member per line, but that changes the shape of the declaration more than a layout fix needs to. The joined line may be long, so I should check that it fits the configured line-length limit, or the formatter will wrap it again. Every initializer stays FALSE and the member order stays the same, so the class layout and any aggregate assumptions are unaffected. No test applies beyond a successful build and a clean formatter check.